The installer keeps working from whatever folder it was started from, often the downloads folder. Anything it, or a program it starts, looks up by a relative name can therefore come from there. It should work from the system folder from the moment it starts. The folder browser should still open at the folder the user started it from, since that is where people expect to begin browsing. The tests should check the installer's working folder while it runs, so this cannot slip back unnoticed.

Today WinMain restricts library search first, then carries on in the inherited current directory. BrowseCallback relies on that: at BFFM_INITIALIZED it calls GetCurrentDirectoryA and preselects the result. It treats a length as large as the buffer as too long and skips it. If I move the installer into the system folder at start-up, that callback would open the browser at the system folder. So the start folder has to be captured before the move.

In WinMain, right after the library restriction, I record the current directory in a new field of InstallerState. I apply the same size rule as before and leave the field empty when the call fails or the path does not fit. Then I enter the system folder. BrowseCallback preselects the stored folder only when it is non-empty. Doing it this early, before LoadProductStrings and command-line parsing, means nothing later ever runs in the inherited folder. Keeping the buffer at MAX_PATH matches the old callback's limit.

The test goes into the StartupWithoutFolder case that runs first. It starts setup and waits for the welcome text, so the move has certainly happened. Windows has no documented call to read another process's current directory. I read it from the target's process parameters instead. NtQueryInformationProcess with class 0 gives the PEB address. The parameters pointer sits at 0x20 in the PEB on 64-bit (0x10 on 32-bit). The current directory's path string sits at 0x38 in the parameters (0x24 on 32-bit). These offsets only hold when the test and setup have the same pointer size, and the helper's comment says so.

Any failed open or read leaves the result empty, so the expectation fails visibly instead of crashing. The wide path is narrowed character by character, which is enough for a system folder path. I expect the system directory plus a trailing backslash, since that is how the stored directory ends. I also assert that the test's own directory differs from the system folder; otherwise a setup that never moved would pass. The other changes in this work, such as opening the release notes through the desktop shell, have their own tests.